The list builder's automatic selection has two problems. First, clicking the rule radio button that is already chosen clears it. "Parent Only" inside the frame is then treated as the frame's selected option, and Auto Select runs the "newly listed" rule instead of the price range. Second, a price or day count pasted in a comma form such as "1,75" or "5,5" is read by its leading digits, so a minimum of 1 quietly admits a 1.50 close. The chosen rule should stay chosen. A figure that is not a number should be refused by naming its box, and nothing should be selected.

Today the five rule options in `optAutoSelect` are created as plain `QRadioButton`s parented to `Frame1`. They get no explicit group. The "Parent Only" / "All Codes" options in `optListedParent` live under the same frame, so Qt's auto-exclusivity puts all of them in one implicit set. Clicking the already-checked rule can leave it unchecked, and `runAutoSelection` then picks its rule by scanning for a checked button. With nothing checked among the rules, the code falls through to the `default:` branch, which is the newly-listed rule. The fix I want is a `QButtonGroup` of their own, owned by `Frame1`, with all five rules added to it. An explicit exclusive group keeps the checked button checked on a second click, and it separates the rules from the inner parent/all choice. Moving the inner options into their own sub-frame would also separate them, but that changes geometry and layout for no gain.

The figure problem is in `runAutoSelection`. It reads `txtMinPrice` and `txtmaxPrice` with `platform::text::leadingNumber`, and `txtTradeDays` with the same function truncated to `int32_t`. Pasting bypasses the numeric key filter in `eventFilter`, so "1,75" reaches the code and becomes 1. I want to refuse before reading, using `MiscFunctions::RefuseNonNumber` and `MiscFunctions::BoxNumber`. These are probably the same helpers the other windows in this batch rely on, since their tests share `commontest::expectRefused`, but I'll check their exact semantics. Only the chosen rule's boxes should be checked, so I pass nullptr for the others. A stale bad value in the day box must not block a price-range run, and the reverse holds too. The refusal returns before any selection work, so `SelectedFiles` stays empty and `btnAbort` is never enabled.

The message has to name the box, and the visible labels ("Min $:") are poor names. So I set accessible names on the three boxes: "Minimum Price", "Maximum Price" and "Days Listed". I'm assuming the refusal helper uses the accessible name as its caption, which I'll confirm. The day count becomes a `double` from `BoxNumber` instead of a truncated int. Since "5,5" is now refused and only whole digits can be typed into that box, that should be harmless. I still need to look at how `days` is compared further down. `PriceRangeError` keeps handling the valid-but-inconsistent case exactly as before.

Edge cases: an empty box gives `value_or(0.0)`, which then goes through `PriceRangeError` as it always did. I need to confirm that `RefuseNonNumber` treats blank as acceptable rather than refused. "1.75" must read whole. The `FocusOut` branch of `eventFilter` for the price boxes may reformat text, and I should check that it doesn't still use `leadingNumber` in a way that rewrites a pasted comma figure before Auto Select sees it.

For tests, the fixture gets two helpers. One shows the list builder over two price files, LOW closing at 1.50 and TWO at 2.00. The other clicks a rule near its left edge, where the circle answers, and asserts it is checked. The first test clicks rule 3 twice and confirms it is still checked and rule 4 is not. It also confirms `optListedParent[0]` keeps its own choice, and that a 2.00–2.00 range then selects only TWO.EOD. That proves the price rule actually ran.

The second test pastes "1,75", "2,50" and "5,5" into the relevant boxes with their rule chosen. Each time it expects a refusal naming the caption and pasted text, an empty selection, and a disabled Abort, then restores the good value. Finally, with "1.75" as the minimum and no message, the result is TWO.EOD alone. That shows decimals are read whole and LOW's 1.50 is excluded.